In the response window, each curve's "u zbiru" and "obrnut polaritet" choices are check cells inside the facts table. Keyboard and screen-reader users find them awkward to reach and toggle. A screen reader hears them only as "da"/"ne" cells. These choices should be real, focusable check boxes named after their curve. Tab should move from the table through every curve's choices, Namotaj..., the series and Sacuvaj sliku..., then wrap back round. Ticking them should still redraw the sum.

Right now FactsModel carries the choices itself. It has the InSum and Reversed columns and keeps two arrays, m_inSum and m_reversed, indexed by half. It overrides flags() to make the first part row checkable and setData() to store the state and emit sumChanged. data() answers CheckStateRole and an AccessibleTextRole of "da" or "ne". setCurves also clears the choices of any half that stops being shown. The table can only offer these as checkable cells. They are not separate tab stops, and their accessible text says nothing about which curve or which choice they belong to. I want the model to describe only the facts: edges, typed frequencies and deviation. So I will drop those columns, the arrays, inSum()/reversed(), flags(), setData() and the sumChanged signal. The header comment and the <array> include go too.

The window will build a label and two check boxes per crossover half, with each form's two halves side by side on one grid line. Each half gets a label and two check boxes, "chkZbir%1" and "chkObrnut%1". Their accessible names are the curve name plus ", u zbiru" or ", obrnut polaritet". Every box's toggled signal connects to redraw. Anything that read facts()->inSum or connected to sumChanged now needs to read the boxes instead, and that still needs a look. The model's old reset of a vanished curve's choices has to move into the window, probably by unchecking and hiding the boxes of halves that are not shown. Tests should click the boxes by name and check the sum's notch and reversed rise. They should also check the Tab order and its wrap back to the table. For the accessibility check, a box should report the CheckBox role with its full name and flip when toggled.